The settings window only half works in the tests. The display tab's controls are checked for position and wording, but the draw, prize and message tabs have nothing pinning where their labels, fields, sliders, lists and buttons sit, or what the labels say. The window now fills and applies those tabs, so their layout needs the same guard. Pressing Escape should also behave exactly like the close box: the window goes away, whatever the operator changed is applied to the stage, and nothing is written to def.txt. Both matter to operators who rely on the old layout and keys.

The window test today walks a table of control names with a rectangle and an expected text, and checks each one in controlsAtTheirPlaces. That table covers the display tab, ending at Popfhpos, and nothing beyond it. The window itself is growing: fill now seeds the range fields, the per-row popup, the stop mode, the interval sliders, the order choice, the BGM volume and the prize popups from the stage. set writes them back, and the constructor now also runs Setitem and SetMessage. Those controls have fixed places and fixed Japanese wording that operators know, so they belong in the same table.

I extend controlsAtTheirPlaces_data rather than write a new test per tab. The lookup by object name and the rectangle and text comparison already exist. Adding rows costs nothing, and a misplaced widget then fails with its own row name. I group the rows by tab: the draw tab from moji0 through moji32, the prize tab from moji9 to moji22, and the message tab with messList, editBtn and moji24. Controls with no meaningful caption, such as cmini, kan1, bgmvol, the separator and the prize popups, get an empty expected text, the same way the existing rows treat fhpos. Multi-line labels such as moji2, moji22 and moji24 carry their line breaks in the expected string, so the wrapping the operator sees is part of what is checked. moji24 is long enough that I split the literal across lines.

For Escape, QDialog's default handling probably calls reject(), and I still need to check whether the window's close path ends in the same place. The close box is what operators use to leave the window. The new test therefore states the close box's contract with Escape as the trigger. I open the stage with TestStage, open the settings, and change the title text on the display tab. Then I send Key_Escape to the dialog and flush deferred deletes. The test then asserts three things. w.defWin is cleared, so the window really went away and was not just hidden. def.txt does not exist, so leaving is not saving. w.terop equals the typed text, so the change was applied to the stage as the close box applies it.

I use the title text because it is the simplest field that set writes straight to the stage, and it does not depend on any popup standing in for a value. The expected string is unusual enough that it cannot match a default title or a preset by accident. Flushing DeferredDelete is needed because the window probably deletes itself later. Without the flush, defWin could still point at it when the assertion runs.

One edge I watch is that returnPressesNothing sits right before this test and asserts the opposite behaviour for Return: the window stays open and nothing is saved. The two tests together fix how the keyboard treats this dialog, so a default-button change cannot slip through either way. I also make sure no file is written on Escape, since a save there would surprise operators who expect only the explicit button to persist.

The new slot has to be declared among the private slots next to returnPressesNothing so the harness runs it. Beyond that, the table rows depend on the tab widgets existing with exactly these object names. If the window code names them differently, for example anything but arrowMini and arrowMax for the range arrows, the rows will fail by name, and that is the point.